The command-line macro runner only responds to Ctrl+C. When `timeout` or a service manager sends SIGTERM, the run dies abruptly: anything the macro printed can be lost, no reason is given, and the exit status is not the one a shell expects. SIGTERM should stop a run the way Ctrl+C does. Output is kept, a "file:line" message appears on standard error, and the exit status is 143.

Ctrl+C must also take effect inside a single long call such as InStr, Replace, Split or Filter on huge strings. Types nested too deeply must be a load error whatever order they are declared in.

Right now the runner installs a handler for SIGINT alone. `onInterrupt` sets `interrupted = 1` and asks the running engine to stop. The load and run paths then report the fixed text `kStopped` with `kStoppedStatus` 130. SIGTERM keeps its default action, so the process dies without flushing and without a message. The default way `timeout` ends a macro today therefore loses its output. I want one table of stop signals that the runner and the console side can share. Each row holds the signal number, the status of 128 plus that number, and the line to print. The handler stores the signal number itself in `interrupted`, and a small helper looks up the row and reports it. This beats a second hard-coded branch for SIGTERM, and the usage text and the file's header comment can then name both 130 and 143.

While at it, I see a gap after `loadFile` succeeds. A signal that arrives as the load is finishing is recorded, but nothing checks for it before the run starts. I'll check `interrupted` there too and report with line 0.

The tests for stopping repeat the start-and-wait-for-"started" dance, so I'll pull it into a fixture helper. That helper must delete any old "started" file first. Otherwise a test that loops over cases in the same folder would see the previous case's file and signal too early. The SIGTERM test sends the signal twice, because `timeout` sends it to the program and then to its process group. The second delivery must not turn a clean stop into a crash. The test pins three things: status 143, "before\n" kept on standard output, and exactly `path:4: Stopped (SIGTERM): the run did not finish`, since line 4 holds the `Do: Loop`.

Ctrl+C inside a long built-in is the second promise. The test searches four million characters for a needle of a million that never matches. It runs each of InStr (binary and text compare), InStrRev, InStrB, Replace, Split and Filter. It expects status 130 and requires that the "finished" file never appears. Whether each of these built-ins already checks the stop request partway through its work still needs a look. Any that only check between statements would fail this test and need a check inside their loops.

The nesting bug is in the depth walk over record Types. The "nested too deeply" check fires only when a field's Type has not been walked yet and `level >= kMaxNesting`. A Type walked earlier returns its cached depth with no check at all. When each Type is declared after the one it holds, every walk starts from an already measured inner Type. The recursion stays shallow, the cached depths climb past the limit, and nothing ever fails. Something later probably builds or copies such a record by a recursion as deep. The fix is to test the depth found, cached or fresh, against `kMaxNesting` before folding it into `deepest`. The error then lands at the field that crosses the limit, line 602 in the innermost-first case and 599 in the outermost-first one.

The runner test exercises both orders at 20,000 deep and expects status 2 with nothing on standard output. The engine's limits table gains the in-order case. I also want a 60-deep record with a Byte beside each nested field to load, measure, copy and print its sizes correctly. That record must not take a walk per path down to its leaves.